Today the output device callback decodes MP3 data on demand while it renders. It also works from a shared list of streams, so it can wait on stream locks or on network data, and that makes the audio glitch. Playback should stay smooth however slow the network or decoding is. The callback must never block, and freeing a stream must be safe while audio is still playing.

At present `render` walks `mixing_`, a vector of shared_ptr streams, and each stream's `mix` decodes straight from its connection under the stream mutex. So the real-time device path takes locks and does decode work. The plan has three parts. Decoding moves to a per-stream thread that fills a ring of PCM. The callback sees streams through a fixed array of atomic `Stream*` slots, and a gate tells us when it is outside mixing. The accumulator gets its size once, at init, so the callback never allocates.

I'm using a fixed slot array rather than a lock-free list because it is simple with compare-exchange. The cost is a hard cap: an open beyond `kMixSlots` has to fail, and I'll report that as BASS_ERROR_MEM. `unpublish` clears the stream's slot and then waits on the gate before anything shuts the stream down. Every place that shuts a stream down needs that call: `free`, `sweep` and `freeStream`. The output also gets a catch-up callback, for when it has skipped frames, and that one is allowed to take the mutex. Tests should cover these points:
- freeing a stream while rendering never touches freed memory;
- the extra open after the slots fill fails cleanly;
- after catch-up, the position still advances correctly.